When the goods list shows stock, the client asks the host for each leaf row's stock quantity separately, one statement and one round trip per row. On a PostgreSQL server a long list is slow to fill. The client should be able to hand over all those read-only queries at once and get back one answer per statement, in order. A statement that fails should fail on its own while the others still answer. Against PostgreSQL the whole set should go to the server before any answer is read, so the list costs roughly one round trip.

Today PgDb answers a query through queryBytes, one statement per call. The new base HostDb::queryBatch only loops over queryBytes, so on PostgreSQL a batch would still wait for every answer before sending the next statement. I want a PgDb override that uses libpq's pipeline mode. The coordinator's batch call and the goods list's GetStockQtys already count on one answer per statement, in order.

Isolation drives the design. If I put all the statements in one transaction, one bad statement aborts everything after it. So I give each statement its own "begin transaction read only" and end each segment with PQpipelineSync. An error then only aborts the pipeline up to the next sync. The commit for statement i goes at the start of segment i+1, after the sync has cleared any aborted state. If the statement failed, that commit ends its transaction as a rollback. Segment 0 is begin plus s0, each middle segment is commit, begin and si, and the last segment is a lone commit. The read-only transaction also lets the server refuse writes. I still check the result status: a statement that returns PGRES_COMMAND_OK, and so no rows, is refused with "只能执行查询语句", and an empty query gets "SQL 语句为空".

Reading follows the same segments. Within a segment, PQgetResult returns null between statements and PGRES_PIPELINE_SYNC at the end, so I count nulls to know which statement a result belongs to. Two nulls in a row, or a bad connection status, mean the link broke. If a commit fails, the answer of the statement before it no longer holds and must become an error. Results after an earlier error come back as PGRES_PIPELINE_ABORTED. For those I report the begin's error if there is one, and otherwise the clerk message for 25P02. Because pipeline mode goes through PQsendQueryParams, the server rejects text holding several commands. I look for "multiple commands" in the error and turn it into "一次只能执行一条 SQL 语句". I keep the last SQLSTATE in lastState and assign it to m_state at the end.

There are several edge cases. With fewer than two statements there is nothing to gain, and inside a caller's transaction the statements must belong to that transaction. Both cases go to the base loop. ensureConnected, settle and sessionSafe must pass before I enter pipeline mode. Sending can fail partway, so I count how many segments went out whole and read only those. After a break or a send failure I drain whatever still arrives and fail the remaining answers with the connection's reason. If PQexitPipelineMode refuses because answers are still due, I set m_pipeline with m_pending at zero and an empty m_deferred. The next settle() then reads those answers off before anything else runs. I need to confirm that settle really handles that state.

Around this, the other pieces come in together: the HostDb BatchAnswer type and its default loop, the coordinator's OpenRecordsets dispatch with the prepareStatement and executionFailed helpers, and GetStockQtys on the client. GetStockQtys falls back to one call per item when the host lacks the batch call.

Tests should pin down several things. A failing statement in the middle of a batch gets an error while its neighbours still carry packets. A write statement, an empty statement and a two-command string each get their specific message. Batches of size one, and batches run inside an open transaction, take the plain path. Answers stay in order. After a batch, even a failed one, the next ordinary query works, which shows the pipeline was left clean. If it can be simulated, a dropped connection midway should fail the rest without hanging.